When a player opens "Modify player" and saves other appearance choices without picking a shoe colour, the stored shoe colour is lost, because the client never learns it. The appearance reply should carry the stored shoe colour so that saving unrelated changes keeps it.

Today the appearance reply to the client, type 32, has body, skin, hair and shirt number in bytes 4 to 7. Bytes 8 and 9 are unused. The shoe colour is not included, so the modify-player form cannot send the stored value back on "Save changes". Whatever the form holds overwrites the account's shoeColour. I'll put the colour into the spare two bytes as an int16 holding the colour packed to RGB565, because that is the only space the 10-byte record has. The server fills it with toRgb565, and the client's fill() unpacks it with fromRgb565 and calls setShoeColour. Packing loses precision, so a colour that comes back unchanged won't match the stored RGB exactly. In onSaveAppearance I'll compare the incoming colour with the stored one in 16 bits. If they match, I keep the old exact value.

The published catalogue row and the offset table need the new i16 field at 8. The round-trip test should check that a stored colour that doesn't survive 565 exactly stays exact after it is sent back. It should also check that a colour that differs in 16 bits replaces it.